On a fresh account, with no last-used folder remembered, the "add task" file dialog should open in the job folder, creating it if it does not exist yet. Today, when that folder is missing, the dialog falls back to the folder the program was started in. That is confusing and makes users browse away from where task files belong.

bbAddTaskClick picks FSettings.LastDir, or FStart.JobDir when LastDir is empty, and passes it straight to QFileDialog::getOpenFileNames. On a fresh account the job folder usually doesn't exist yet. A file dialog given a nonexistent directory probably ends up in the working directory, which is where users land. The fix is to make sure the folder exists before handing it over. FileUtils already has, or gets, a FileDialogFolder helper. It is probably meant to create the folder, or fall back sensibly, and return a usable path, so other dialogs can share it. That beats an ad-hoc mkdir in this one slot. I still need to check what the helper does when creation fails, and whether a stale LastDir that no longer exists gets the same treatment.

The test starts from ReadStarterStart({}), takes the cleaned JobDir and removes it recursively. It builds the form, turns off KELDRA_NONINTERACTIVE so the dialog really opens, and records the QFileDialog's directory when it appears before rejecting it. Then it clicks bbAddTask and restores the env var. It checks that the recorded path equals the job folder and that the folder now exists. Comparing cleaned paths avoids false failures from trailing separators.